Taking a snapshot of a view, or probing its alpha at a point, currently goes through the same renderer path as the window. That path can overwrite the views' kept backing images, for example at a different scale. Snapshots and pixel probes should leave those backings exactly as they were, so the window's next frame does not have to redraw content that was still valid.

Today `snapshot` and `alphaAt` each build a default `Renderer` and call `renderLayer`. In `drawBacking`, a view whose backing is stale (it needs display, or the canvas backing scale or bounds size differs from what is stored) gets its scale and size reset and its backing cleared, then redrawn and kept. A snapshot at a custom `options.scale` therefore replaces the window-scale backing. `alphaAt` renders into a 1×1 context at scale 1.0, so it can also throw away the window's backing. Either way the window ends up redrawing on its next frame.

I'll give `Renderer` a cache mode that defaults to updating, so the window's renderer is unchanged, and pass a read-only mode from both helpers. In read-only mode a fresh backing is still drawn from the cache. A stale one gets drawn straight onto the target, clipped to bounds, and the stored backing is left alone. Empty bounds draw nothing. The direct draw still records `drawsContent` and counts draw calls. A test should check that snapshotting at another scale leaves the backing and its scale untouched and that the output stays correct.